Loading many rows by ID in ScoreStore::loadRowsById gets slower per ID the more IDs are requested. That makes large bulk loads, such as opening or refreshing a big score list, needlessly slow. The loaded rows and their order must stay exactly the same, and any error must still be reported as before. Only the time spent per ID should drop.

Right now loadRowsById splits the IDs into chunks of 500. For every chunk it builds a fresh QSqlQuery and prepares the rowsById statement again, with as many placeholders as the chunk holds. It also rebuilds the version suffix each time, then calls addBindValue once per ID. The comment justifies 500 only by engine limits on bound values. That ignores the real cost: binding a value has to find its place among all of the statement's parameters, so a long placeholder list makes each bind more expensive. On top of that, the statement is re-prepared for every chunk.

My plan is to drop the chunk size to 64. I will create one forward-only QSqlQuery before the loop and work out versionPart once. The statement is then re-prepared only when the chunk count differs from what was last prepared, which in practice means once for the full chunks and once more for a shorter tail. Binding switches to bindValue by position. On a reused query, addBindValue would probably keep appending values across executions, while positional binding simply overwrites them. A prepare failure must still return sqlFailure. Tests should cover ID counts of 0, fewer than 64, exactly 64, and something like 130 that leaves a partial tail. Each case should check that every row comes back in the place given by `at`, including the version column.